In scroll mode, a mirror view that follows the reader jumps to the very bottom whenever the reader is within 0.1% of its end. In a long document that is most of a page early, so the mirror shows the wrong place. It should jump to its end only when the reader is truly at the end.

Today `position()` sends the vertical place as a ratio, `m_position / maximum`. `setPosition()` treats any ratio of 0.999 or more as "at the bottom" and scrolls to `verticalMaximum()`; otherwise it restores the row fraction. The threshold is relative, so its slack grows with the document. With a maximum around 803208, 0.999 covers roughly the last 800 pixels, about a page of letter rows. A reader 100 pixels into the second-to-last page still sends the mirror to its end. The mirror has a different viewport and maximum, so "the end" lands somewhere else entirely.

I'll replace the ratio with a boolean, `atEnd`, set when `m_position >= maximum - 1.0` and maximum is at least 1. This allows one pixel for rounding, whatever the length. Everything else follows `rowFraction`, which already maps between views with different viewports. The `ScrollPosition` struct needs the new field in place of `verticalRatio`, and any other users of that field probably need a look. The test should check the boundary: scrolling to 803206 keeps the mirror at 803206, while 803207 sends it to the mirror's own maximum. It should also check that a hidden mirror applies the place when it is shown.